The briefing editor's save (OK) button does nothing. Clicking it neither asks for a file nor writes anything, so a briefing built in the editor cannot be saved as a script. It should work as follows:

- If there are no tasks and no notes, say there is nothing to save.
- Otherwise, ask for a destination among SQF files, with an overwrite prompt.
- Write the complete briefing script there. This must include the side, all notes and tasks in list order, the current task and the program version, and any text still being edited.
- Cancelling stays silent.
- Any failure appears in the usual error box and never leaves a half-written file behind.

Right now `frmBriefing::cmdOK_Click` and `frmBriefing::WriteBriefingScript` are empty bodies. The button is wired to nothing useful. I need the click handler to drive a file choice and the writer to turn the editor state into a script on disk.

The handler first checks whether both `lstTasks` and `lstNotes` are empty. In that case it shows "Nothing to save!" in a box titled "Save Briefing" and stops. Otherwise it opens the save dialog. The dialog is configured with cancel reported as an error, `appPath` as the start folder, an overwrite prompt, a path that must exist, and the SQF/All Files filter. A cancel or an empty name returns quietly, and `appPath` is left untouched. Once a path is chosen, `appPath` takes its folder before the write is attempted. I want the folder remembered even when the write then fails, so the next attempt starts in the same place. Failures come back as `RuntimeError` and go to `ShowOpenError` with their number and description. A `std::bad_alloc` while building the text is reported the same way as error 7, "Out of memory".

For the writer, one detail is easy to miss. The text boxes hold a working copy of the selected item's text, and that copy is only stored back into `taskText` or `noteText` at other moments. So before building anything I copy `txtTasks` and `txtNotes` into the slot of the current row of each list, when there is one. Each list item carries its slot index in `Qt::UserRole`. A small helper walks the list in display order and pairs the item's title with `texts.at(slot)`. This means reordering in the list is respected, not the storage order. I gather everything into a snapshot: the side button's text, both entry lists, the current-task label, and the version numbers. I then compose the whole script in memory and hand it to `ScriptFile::write` in one call. I prefer this to streaming lines to an open file: a failure while composing leaves the existing file intact, and the write replaces the file whole.

The read-only check in the script file code also needs a look. It currently counts `WriteUser` among the "any write" bits. But `WriteUser` describes what the running user may do, so under root it would always be set and hide a file whose mode has no write bit. I'm narrowing that mask to the owner, group and other bits, so overwriting a file marked read-only is refused consistently.

Tests should pin down the following:
- With both lists empty, the message appears and no dialog opens.
- Cancel changes neither `appPath` nor any file.
- Unsaved text in the edit boxes ends up in the script.
- Entries follow list order even when slots are out of order.
- A failed write (for example to a file with no write bits) shows the error box, leaves the old file unchanged, and still updates `appPath`.